When the batch digests many small files on the engine path, each worker asks the shared ordered window for one file at a time and hands back each result on its own. That means a lock, and often a wake-up of the taker, for every file, so small files spend much of their time contending on the window rather than being read and digested. Workers should claim and hand back work in groups. Results must still arrive in order, the window's bound must still hold, and the taker must never be left waiting for a result a worker is holding back.

Today `runEngine` fills its lanes in a loop that calls `window.tryClaim()` once per index and opens that file. Every outcome reaches the window through its own `window.publish`: skipped jobs, open failures, out-of-memory results and digested files alike. Each publish takes the window's mutex and may notify the taker. For a batch of tiny files, that is two lock round-trips per file on a mutex that every worker shares. The bookkeeping adds cost too: `std::set` for the ids in the engine's lanes and `std::map` for files the ring is reading. These collections only ever hold a few entries, or a few dozen.

On the window side I rely on `tryClaimMany(most)` and `publishMany(results)`. `tryClaimMany` hands out a contiguous run, clamped to the room left and the files left, exactly as repeated `tryClaim` calls would. `publishMany` publishes a vector under one lock and notifies at most once. In the worker, every `window.publish` becomes a local `publish` that appends to `results` and flushes once the vector reaches `PublishGroup` (16). I ask for as many files as there is space for in one call: `m_depth - m_ring->inFlight()` with a ring, or the free lanes without one. The loop condition already keeps that number above zero. A count of zero ends claiming, as a missing index did before.

Holding results back is the risk. If a worker holds a finished result while it blocks, the taker may be waiting for exactly that index, and nothing else will flush it. So I flush before the one place this code blocks, which is `collect(true)` when nothing is ready. I also flush on every exit by adding `publishMany` to the `settle` scope guard, after the ring drains. The out-of-memory path just appends through `publish`, and the guard delivers those results when the function leaves. There is one more stall: a large file keeps the engine busy for a long time, and small results queued behind it would sit unflushed. So after publishing a file larger than `ReadAheadMax`, I flush at once. I capture the size before the preloaded bytes go back to the buffer pool.

I considered flushing only on a timer, or always flushing in `next`. A timer adds a thread or clock checks. Flushing in `next` would bring back most of the per-file locking. Flushing at the points where the worker waits, plus the group size, keeps the lock count low without letting the taker starve.

The set and the map become plain vectors. `inFlight` gets a small `forget` helper that swaps the found id with the last one and pops it. `reading` is searched with `find_if` on `index == done.tag` and removed the same way. Order inside these vectors does not matter, and a linear scan over a few dozen entries is cheaper than tree nodes. The cleanup loop over `reading` no longer destructures pairs. The `<map>` and `<set>` includes go. I still need to check that `<algorithm>` is available for `std::find` and `std::find_if`.

Tests should run the window's order-and-bound test with grouped claiming and publishing: several worker counts and capacities, random group sizes and yields. They should check that items come out in order, with the right values, and that no claimed index ever runs ahead of `taken + capacity`. Through the worker itself, a batch mixing many small files with a large one should finish without hanging, and a run that hits out-of-memory should still report every file.